When a gallery build leaves files out, the report is only a bare list of paths, so nobody can tell why a given picture or movie was skipped. Each left-out file should be able to carry a short reason that the command line prints next to its path when there is one. The build's progress, status line and left-out report should also reach the front end as one consistent set of events, the way the upload already reports. The gallery build tests must keep checking the same behaviour through that reporting.

Today the gallery build tests read a recording sink that mirrors one callback per kind of report. The status line arrives as a call recorded under "setStatusText". Left-out files arrive as a "filesNotRead" call, stored in filesNotReadLists as plain vectors of paths. Build progress goes to buildProgressValues with an onBuildProgress hook, and the mixed-album test also asserts that a second channel, progressPositions, stays empty. The sink is moving to posted events, like the Publisher, which now posts job::Status, job::UploadDone and job::UploadFailed. So this file has to follow the recording sink's new names.

The need behind it is that a path alone says nothing about why a file was dropped. The command-line runner now iterates builder.leftOut() and prints each entry's file. When the reason is not empty, it also prints the reason in parentheses. It keeps returning kExitFilesLeftOut when the build gave a start page and anything was left out. So the left-out list becomes a list of core::job::LeftOutFile values, each a file and a reason, instead of bare paths.

I keep the file and its reason together in one value rather than adding a second list of reasons alongside the paths. Two parallel lists could fall out of step, and comparing pairs in a test reads plainly. I also drop the separate progressPositions check instead of keeping two progress channels. With one progress event there is nothing left to keep apart. The old assertion only guarded against the wrong channel being used.

In the left-out test the four unreadable files (gone.jpg, text.jpg, gone.avi, noise.mp4) keep their order. Each is now expected with an empty reason, written as {}. That is probably what the builder gives for a missing or undecodable file for now. Pinning the empty reason means a reason appearing later is a deliberate test change, not a silent one. The left-out report must still be the second-to-last call, right before buildDone, now under the name "leftOut". The rebuild from only the readable items must record no "leftOut" call at all. The empty album must record exactly "status" then "buildDone".

The progress numbers themselves do not change. The mixed album still begins with 0, 16, 33, 50 and ends with 66, 66, 83. The hundred-item album still gives 100 values ending at 99. An item without a path still yields 0 and 66. The stop tests move their hooks to onProgress: one stops at 50 percent and one at 5 * 100 / 9, and both keep their checks that no gallery data is left behind. forgetCalls now clears leftOutLists and resets onProgress so the second build in a test starts clean.

Around this, the phone-media test expects a broken movie as a single LeftOutFile with an empty reason. The builder test fixture checks builder.leftOut() is empty. The recording sink in the test support code has to record the new call names and fill leftOutLists and progressValues. That still needs a look once I change it, to be sure every posted event lands under the name these tests expect.